The generated map backdrop still shows a single straight road between two locations, with the hills and river placed for that older layout. The test design now has four buildings joined by a small network of routes, so the picture no longer matches what is drawn over it: roads lead nowhere and the real routes cross open grass. The backdrop should show every road of the design's route graph, at the points and links the test design uses, with the sky, hills and river moved so they stay clear of those roads.

Right now writeBackdrop paints a 1200 by 600 image pixel by pixel. Each pixel is tested against a hill line near y = 200, a single sloped road computed as a line through x = 150 (kept only for x between 120 and 800, within 10 pixels vertically), and a river wiggling around x = 560. That one road belongs to a two-location map. The design now has four buildings and a branching route graph, so a single straight band cannot represent it.

I want the roads to come from the route graph itself. I'll embed the six points and five links as small static tables, copied from data\test.tsf, and mark a pixel as road when it lies within 9 pixels of any link segment. That needs a point-to-segment distance: project onto the segment, clamp t to [0, 1] so the ends get round caps rather than running on past them, then take the hypot. No link has identical endpoints, so the divide by the squared length is fine. I'm choosing this over building per-link line equations like the old road formula because those get awkward for steep or vertical links and cannot cap the ends. Looping over five links per pixel costs little for a one-off image.

The points reach up to y = 175, which the current hill line near 200 would swallow, so I'm raising the hills to about 120 and shrinking their amplitude. The river moves to around x = 1040, beyond the easternmost point at 866, so it no longer crosses the roads. The points are copied by hand, so they probably need re-checking whenever the test design changes. A check should confirm that link midpoints come out road-coloured, and that the river and sky never cover any point.